The Window menu offers only Cascade, a single Tile, and Minimize All. That Tile lays the documents out in a grid, with no way to choose rows or columns. There is also no way to line up minimised windows again. None of these entries is disabled when no document is open, and none can be found by name the way the other commands can. Users want Tile Horizontally (stacked, full width), Tile Vertically (side by side, full height) and Arrange All for minimised windows. These commands should be greyed out when no document is open.

Today the Window menu is built from plain addAction calls. Cascade and Tile go straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows, and Minimize All is an inline lambda. The aboutToShow handler then rebuilds the list of open windows. It assumes the fixed part of the menu has exactly four entries, because it starts deleting at index 4. These actions bypass the command() helper, so they get no object name or hint. They are also never touched by updateCommandStates, so they stay enabled with nothing open.

QMdiArea::tileSubWindows picks its own grid, so it cannot give "one above the other" or "one beside the other". I will keep Cascade on the built-in slot. Tiling gets its own tileDocuments(Qt::Orientation). It collects the subwindows that are not minimised and divides the viewport size by their count. Each window goes to full width with height area/count when the orientation is horizontal, or full height with width area/count when it is vertical. Each window gets showNormal first, so a maximised one does not ignore the geometry. Minimised windows are skipped so they keep their icon form. With none left the function returns early, which also avoids dividing by zero. Integer division can leave a few pixels unused at the bottom or right edge, and that is acceptable. Arrange All becomes arrangeMinimized. It walks the minimised windows and places them left to right along the bottom of the viewport, advancing by each window's width.

All five fixed entries will go through a small local helper. It calls command() with a caption, a hint made from the caption without the ampersand, and an object name such as ActWindowTileVertical. It connects triggered, adds the action to the menu, and records it in a new m_windowCommands list. updateCommandStates then enables every entry in that list from the existing `any` flag, which is probably true whenever a document is open. The hard-coded 4 in aboutToShow would now be wrong, since there are five commands plus the separator. So I will count the menu's actions right after adding the separator and capture that count instead. The comma-expression loop body becomes two proper statements while I am there.

A subtle catch is teardown. The documents live in m_clientArea and are destroyed after this object's own members. m_windowCommands is a member, so it is gone by the time the client area sends its last signals. If those signals still reach a slot that runs updateCommandStates, which is probably the case, that slot would walk a destroyed list. The defaulted destructor therefore becomes an explicit one that disconnects m_clientArea from this object before the members go away. I should check which client-area connections exist to be sure nothing else relies on firing during shutdown.

The header needs the two new private functions and the QList<QAction*> member. Nothing else outside this class should need to change, though I should look at whether anything elsewhere reached the old Tile entry by its caption.

The test should find the tile actions by their object names. It should check that they are disabled with no documents and enabled after two new pictures. After Tile Vertically, both windows should be at top 0, width half the area, and half the area apart in x. After Tile Horizontally, both should be full width and half the area apart in y. It can take the area from AvailableDocumentArea. I should confirm that value matches the viewport size tileDocuments divides, or the halves will not match.